The bot_events example only has a test for a single unbroken session. If the query server restarts while the bot is running, nothing checks that the example comes back. It should reconnect, log in again, select the server, re-register for notifications, say "reconnected", and keep reporting joins and leaves until its time limit. A long-running bot that silently stops reporting events after a server restart is useless, so this path needs a test against the fake query server.

The existing test runs the example once against a scripted FakeQueryServer and checks its output and exit status. Nothing drives it through a dropped connection. I want a second test where the server scripts two full sessions back to back. Each session has a login with client_login_name=bot and password pw, then "use sid=1", then "servernotifyregister event=server". The first session's reply carries an enter notification for Noah and the second carries a leave notification for clid 9. A final "quit" ends the run. The password reaches the example through QUORVEL_QUERY_PASSWORD, and the run gets a time limit argument of 2.

The example has to keep running while the test drops the connection, so I run it through std::async and need to include future, thread and chrono. The timing is the delicate part. WaitForLines(3) only means the third command has arrived. The reply carrying the enter notification may not have gone out yet, and dropping too early would lose "joined: Noah". So I wait a short 200 ms before Server.Drop(). A fixed sleep is not ideal, but the script gives me no hook for "reply sent", and the comment should say why the sleep is there.

The test then pins the exact output, "joined: Noah\nreconnected\nleft: Noah\n". That fixes the order: the first event, then the reconnect notice, then the event from the second session. It also pins exit status 0 and that no scripted step is left pending. The pending check shows that every scripted step, down to the final quit, was used up. Whether the example prints "reconnected" today, and uses the client's session restore, still needs a look.